Both thermcore logs, the picture side's "thermcoreGragh.log" and the live side's "thermal.log", quietly switch themselves off when a line written after a good switch-on fails, for example on a full disk, an I/O error or a refused flush. The host cannot tell that this happened, so its user goes on believing the log is recording. The library should keep the errno of the failed line for each log. It should report it on request until the log is switched again, and report nothing wrong while the log is on or after the caller switches it.

Today the switch calls, writeHeatMapLog and RADAPI_writeLog, only tell about failures they meet themselves. Each returns -1 when its file cannot be opened or written at switch time. After a good switch-on, the header already promises for RADAPI_writeLog that a later line that cannot be written switches the log off. But that happens inside whatever call produced the line, such as a picture read or a parameter set, and nothing records it. The Logger knows why it stopped the channel and throws the reason away.

The fix is a small poll per channel. The Logger keeps a stop error for each LogChannel. A getter copies it out: getHeatMapLogError for the picture log, and RADAPI_getLogError for the live log, which takes the LiveState lock like the other live entry points. Both return -1 for a null pointer. I prefer polling to the alternatives the code suggests. The calls that emit lines already have return values with their own meanings, so folding a log failure into them would confuse callers. A callback across the C boundary would be heavier than a host timer that checks once per tick. The host side then gets a HostRadiometry::logError wrapper, the USB layer gets its own error getter, and the settings page tells the user once and unticks its box.

The rule I want is this. The error is 0 right after any switch call, whether the caller turns the log on or off. It is 0 while lines are written. It becomes the errno of the line that failed and stops the log. It stays that value through later lines, which must not reach the file. When the caller switches the log off, the reason is cleared, so a user who turned the log off themselves is not later told it broke. Switching on again also clears it, and the next line does land in the file.

The failure can show up in more than one place. With buffered output, the write itself can succeed and the refusal only comes at flush. So I want three kinds of fault covered: a disk that fills after zero more bytes (ENOSPC), a failed write (EIO), and a failed flush (EDQUOT). The errno reported must be the one of the operation that actually failed, not a generic code. That is why each fault is armed with its own errno, and why the write and flush faults target the next call counted from the current count rather than a fixed index.

The test walks both logs with the same body, using the IoFaults hooks that watch the log directory. RADAPI_Init comes first, because the live log belongs to the live side. For each fault it switches the log on and checks 0. It writes a line and checks 0 again, then arms the fault, writes a line and asserts that the fault fired. It then checks the error matches and that another line leaves the file size unchanged while the error is kept. Finally it switches on again and checks both the cleared error and a growing file. The lines come from calls already known to log: a read of a missing picture, and RADAPI_setNyxBaseGray(6144).

After the fault loop, one more case per log covers the caller's own switch-off. It fills the disk, confirms ENOSPC is reported, then switches off and expects 0. The test ends with null-pointer checks on both getters, then releases the live side and unsets THERMCORE_LOG_DIR so later tests are not affected. The test file needs cerrno for the errno names.